The status bar only shows the pointer's coordinates and passing messages. The user cannot see what the current tool is asking for, which point the pointer has caught, the rubber band's length and angle, or how many objects are selected. Drafting without these is guesswork. These should stay visible at all times.

Today TMainForm holds StatusBar1 and writes temporary messages into it, so a tool's prompt disappears as soon as another message replaces it. I plan to add four permanent QLabel members beside the coordinates: PromptLabel, SnapLabel, BandLabel and SelectedLabel. A single showPointer() member fills all four. That is better than having each tool write into the status bar itself, because one place then decides the layout and the wording. The labels' texts are translated as they are set, so the translation pass over the forms does not need to touch them.

The labels have to be refreshed after anything that moves a tool forward. That means mouse down, mouse move and mouse up on PaintBox1, the Escape shortcut, every command handler, the Benutzen button, and Return in KoordEd. Covering every command matters because a step such as the spline's "Fertig" can end without a repaint, so hooking only the paint path would leave a stale prompt. I also need a forward declaration of QLabel in the header. The state dump should print a "prompt" line so tests can check the prompt after a scripted step, including that Escape puts it back to the idle tool's request.